The browser edition keeps its practice record in a format of its own: one tab-separated line per unit. A record exported from the browser therefore cannot be read by the desktop program or by the teacher's checker. A desktop record cannot be brought into the browser either.

The record should be the same Shift-JIS, CR LF file the desktop writes. A hand-edited desktop record should show just as the desktop viewer shows it. Finishes made in two open tabs must both survive.

Students also need a way to open a teacher's own question set from a file beside the site. A faulty set should be refused with the checker's report.

Today RecordBook keeps a vector of Unit structs, each holding a title, a date string and two arrays of counts. It writes them out through serialize() as tab-separated lines, and load() reads them back, skipping lines it cannot parse. The only test adds three finishes, round-trips through serialize/load with a broken line appended, and checks the listing rows. That text is private to the browser. Nothing on the desktop side reads it, so "export my record" produces something the teacher cannot use.

I want the book to hold the actual bytes of a desktop Miradosh.rec: sections per unit title, the keys q, "H"+q and DATE, Shift-JIS with CR LF. Rather than re-encoding a structured model on each save, I keep the stored bytes and apply finishes onto them. That way a desktop file with blanks around names, a hex count like 0x3, or an unrelated unit keeps whatever it had. Listing follows the desktop viewer's rules. So "abc" shows no stars, a hint count above the finish count is treated as the viewer treats it, and a hex 3 plus one more finish gives four stars. The test for that should check that other units' sections survive byte for byte.

The awkward part is storage shared between tabs. If I just wrote my bytes, another tab's finish written meanwhile would vanish. So a finish becomes pending. withPending(stored) applies every pending finish to whatever storage holds at write time. written(stored, n) drops the first n pending, since a finish made during the write must stay. adopt() takes storage as read while keeping pending finishes, and replace() is the import path that throws everything away. version() should not bump when adopt brings nothing new. The test needs the exact merged bytes: another tab's 1=4 plus my one finish gives 1=5, and a new section appears for the second unit.

addFinish now takes a RecordTime and returns "" or a reason it was refused. The drill needs a clock it can be given, so the DATE line is predictable in tests. A drill test should check the exact bytes after one finish of the bundled set, and that one finish is pending.

Import must refuse bytes that are no record. That covers empty input, an entry before any section, a line with no "=", a NUL, invalid Shift-JIS, something like a PDF, and anything over MAX_RECORD_FILE_BYTES. Comments and blank lines are fine. Export needs a file name from the student's name. It trims ASCII and full-width blanks and allows up to 30 characters, counted as characters, not bytes. It refuses path and reserved characters, a leading dot, tabs, invalid UTF-8 and the name Miradosh in any case. The page bridge picks "Miradosh.rec" when nothing was entered. On the JS side the record must travel as a Uint8Array, because a std::string would be decoded as UTF-8.

Opening a teacher's set goes through openQuestionSet(bytes, name). It accepts Shift-JIS and switches only when the syntax check passes. Otherwise it posts one notice titled 問題集を開けません that names the file in 「」 and includes the checker's report with unit, question and message. The drill stays where it was, solved question included. Undecodable bytes should report the line, and a missing unit block should report the structural error. plainSetName only allows a bare *.leq name: no path separators, scheme, query, fragment, percent escapes or leading dot.